A read that covers the disk signature in sector 0, but not the boot signature at the end of that sector, makes the server fetch the end of sector 0 from the source to decide whether to stamp the signature. Today that fetch can happen on a socket worker, even when the rest of the read came from the read cache or was served without waiting. On a slow source such as an RBD cluster, this stalls every connection that worker serves. Such reads must do any waiting only where file transfers already may wait, and still return correctly stamped data.

In HandleRead, a read that hits the read cache goes straight to FinishRead on the socket worker. In PerformFileOp, the nowait path calls io.TryRead, and if that succeeds the read also finishes there. FinishRead then probably calls SectorZeroIsBootRecord. When the read overlaps the four bytes at kDiskSignatureOffset but leaves out one of the two bytes at kBootSignatureOffset, that function has to read those bytes from the source, and that read may wait. I want a single predicate, NeedsSectorZeroEnd, that says when this happens: the read overlaps the signature, the source has no header (header_size() is zero), and either boot signature byte is outside the read.

With that predicate, HandleRead skips the cache hit, and the nowait PerformFileOp returns would_block, so the transfer moves to a file worker. That worker runs the blocking read and the sector-end fetch together. I considered a non-blocking fetch of the sector end inside FinishRead. I reject it because it would need its own retry path. These reads are small and rare, so giving up the cache hit for them costs little. The predicate's declaration goes in the header, next to SectorZeroIsBootRecord.

The test harness needs to count source reads made before any transfer has had to wait. The test should cover reads at offset 0 length 444, offset 440 length 4, and offset 256 length 200. Each should run with and without a cached block and return the stamped bytes. The test should expect zero source reads on the socket worker.